On a wall that is longer on one side of its reference point than on the other, frame 1 of the sheet comes out broken. The elevations run past the right border or over the section, and the footing plan drops below the frame or up into the section. On sheets with a narrow margin, a title near the top or a turned label at the left can also cross the border. Each view of frame 1 should end up inside the frame, clear of the title block and of the other views. A view that already sits properly should stay where the layout drew it.

Right now the layout places the elevations, the footing plan and the section as if the wall were equally long on both sides, and nothing checks the result afterwards. The drawing code knows, for each view that depends on the sides, how far it would move on such an even wall. I want a function that takes each view's extent and that even offset and returns one whole-unit move per view. I'd rather correct the positions after layout than rewrite each view's placement, because the views and their coordinates stay as they are and only a shift is applied. A view that is inside the border, clear of the title block and clear of the others gets no move at all.

I'll do it in two passes. The first rounds the even offset and applies it only to a view that is out of place. The second moves a view still across the border inward by the least whole units, using ceil, that leave kViewClearance times the frame scale to spare, but only if the view fits. Empty or non-finite extents are skipped. The context needs to keep these moves, and the frame test must accept each view either unmoved or shifted as a whole by its move from rounded coordinates.